The sweep test and the verdict-table test each define their own fake user interface. Both answer every box with OK and record what was shown, but each flattens boxes into strings in its own format. One keeps only the last detail, the other keeps no trace hook. Any change to the interface now has to be made twice, and the two copies drift apart. I want a single recording interface that both tests share, keeps every box whole, and lets each test format boxes as it needs. Both tests' current output must stay the same.

Today this file has its own RecordingUi. It joins caption, text and any detail into one string per box, and it tags start-up failures with a "start-up: " prefix and always adds the bracketed detail for them. The verdict-table test has a separate Ui class. That one stores "caption|text", keeps only the last box's detail, has no brackets, and adds a TraceText hook. The two overlap almost entirely, and only their output formats differ. The cause of the drift is that each class stores a preformatted string, so the formatting is built into the recorder.

I'm moving one RecordingUi into the shared sweep header. It records each box as structured data: caption, text, detail, and a startup flag. The selected port comes in through the constructor, and it keeps the optional on_trace callback. The formatting moves to the consumers. I could have picked one string format and made the other test parse it, but parsing strings back apart is fragile. Keeping the fields whole is simpler.

In this file, Session's Messages() must rebuild exactly the old string. Boxes are joined with " | ". A start-up box gets the "start-up: " prefix and always gets " [detail]", even when the detail is empty, which matches the old ReportStartupFailure. Ordinary boxes get the bracket only when the detail is non-empty. TimedUpdate now clears boxes instead of messages. The member is built with vq3::kDetect, which was the old default for selected. The on_trace callback stays unset here, so TraceText does nothing, as before.

In the verdict-table file, RunPoint builds "caption|text" strings, with the start-up prefix where it applies. It takes end.detail from the last non-startup box. That matches the old `last`, which ShowMessage alone set, so start-up reports never touched it. The remaining includes of functional and utility go in the header. The tests to rely on are the existing expected-message strings in both suites. They should pass unchanged, including a start-up failure with an empty detail showing "[]".